The C++ sources don't follow one formatting style. Pointers and references bind to the type (`Engine* self`, `const std::string& name`), trailing comments are padded with two spaces, and long calls and short functions are wrapped by hand in whatever way each author chose. When the project's formatter runs over a file it rewrites large parts of it, so ordinary changes come with noisy, unrelated whitespace churn. The code should be brought to the formatter's style across headers, plug-in sources and tests, so that formatting is stable and reviews show only real changes. Behaviour must not change.

Right now this header, in the `uxhost` namespace, declares the engine harness: `Engine`, the `FormatPlugin` and `DestinationPlugin` loaders, `runJob`, `runFormat`, `runExport` and `parseCsv`. Its pointers and references are written type-bound, as in `BuiltLayout& layout_`, `static void* deviceContext()` and `const std::function<void(Engine&)>& prepare`. Trailing comments sit two spaces after the code, and the closing namespace and include-guard comments use the same two-space gap. The other sources use the same habits: the shared formatter base, the `fmtplain` tests and the probe tests. They also have their own hand wrapping, such as a template header on its own line above `guardedCall`, or `startJob` crammed onto one over-long line.

The style the formatter wants is different. Pointers and references go with the name (`void *handle_`, `const FormatPlugin &`), trailing comments get a single space, and short templates keep `template <class Body>` on the same line as the declaration. A free inline function like `isNumberKind` goes onto separate lines, while in-class one-liners such as `context()` and `handle()` stay on one line. Lines past the column limit get re-broken. The `initExportFormat` assertion in the plain tests is an example, and so is the `Probe::startJob` override. This looks like the formatter's default output for the project's configuration, which the hand-written code drifted away from. I'll confirm the exact settings before running it.

I'd rather reformat whole files in one pure-whitespace pass than fix style piecemeal as I touch code. A piecemeal approach would keep mixing layout churn into real changes indefinitely. A single mechanical pass, with nothing else in it, is easy to review: every hunk should read as the same tokens re-spaced. For the same reason I won't rename anything, reorder declarations or edit comment wording. The `AreaEvent::outputBefore` comment, for instance, only loses a space.

A few spots need a careful look after the run. Column-aligned trailing comments in `FormatOutcome` and `ExportResult` get realigned to the new single-space layout, so their columns shift. That is expected, but I'll check that no comment text was clipped. Spacing inside template arguments and casts changes, as in `reinterpret_cast<void *>(0xDC)` and `std::function<void(Engine &)>`. Unnamed parameters, as in `const void *` in the probe overrides or the deleted copy constructors, also pick up the new spacing. None of this affects meaning. Default arguments such as `prepare = {}` and `header = nullptr` must survive the re-wrapping unchanged.

Everything formatted by the same tool has to move together: this header, its implementation file, the shared formatter header, the plug-in sources and the test files. Otherwise the next formatter run brings the churn right back. If a check or CI step verifies formatting, it should run against the new state. I'll also look for any other checked-in sources the formatter skips, so they don't stay in the old style by accident.

The pass changes no behaviour, so it needs no new test. What has to hold is that the project still builds with identical declarations and that the existing suites pass unchanged. That covers the `Plain` fixture checks on format tables and file-dialog hints, and the probe tests of the `Formatter` base. The other thing to pin down is idempotence: running the formatter again over the result should change nothing.